Fonts can only be drawn today when the whole font file sits in addressable memory. On small boards the font usually lives in SPI flash that has to be read by command, so it cannot be mapped. The text-drawing code should work for such a font. That covers measuring a string, checking whether a glyph has ink, finding its first inked row, and painting fixed and trimmed glyphs. Builds that keep fonts in memory must behave exactly as they do now and must not pay for any of this.

The text layer reads glyph pixels straight through the glyph's bits pointer. fb_glyph_has_ink walks g->bits byte by byte. first_ink_row scans g->bits for the first nonzero byte and shifts it to find the lowest set bit. packed_rows hands bits + at / 8 to unpack for each piece of up to 64 levels. fb_text_metrics indexes a->widths[g->number] directly when the advance file has no code-point list. All of these assume the file is a buffer in memory. The read layer in fb_internal.h is now gaining a read-callback mode under FB_READ_CALLBACK. In that mode fbi_bytes yields null for a flash-backed file, so the glyph's bits pointer and the advance file's widths can be null. Every dereference above would then fault.

For single bytes I'll use the helpers the internal header already provides, fbi_glyph_byte(g, i) in place of g->bits[i]. In the memory build it expands to exactly g->bits[i], so those builds compile to the same code. That covers has_ink and first_ink_row, and it matches how fb_glyph_pixel and fb_check_glyph are being changed. This file doesn't include fb_internal.h yet, so it needs that include.

packed_rows is the costly path, and reading byte by byte there would mean one read through the window per byte. I'd rather keep the piecewise structure it already has. When bits is null, I compute how many bytes the n levels starting at bit offset `at` span, ((at % 8) + n·bpp + 7) / 8, and fetch them in one call through fbi_flash_at. The offset is the glyph's record offset plus FB_RECORD_METRIC_BYTES plus at / 8. The row buffer is 64 levels, so one piece is at most 64 × 8 bits plus a partial byte, 65 bytes. I still need to confirm that FB_FLASH_WINDOW covers that, because fbi_flash_at requires len to be at most the window. The window pointer stays valid only until the next read through it, which is fine: unpack consumes it immediately, before sink_row runs.

To reach the flash handle and offset from inside packed_rows, the painter carries the glyph. That field exists only under FB_READ_CALLBACK, and draw_glyph sets it before choosing the trimmed or fixed path. I force the `levels` mode when bits aren't in memory, so the direct fast path that might read bits wholesale isn't taken. The comment on packed_rows should say that bits is null for a font read by command.

In fb_text_metrics, the shortcut that indexes widths by glyph number must be skipped when widths isn't in memory. It then falls through to fb_advance, which reads through the source abstraction. I also replace the raw a->code_points test with FBI_ADV_LISTED, because how "listed" is judged may differ in the flash build. In the memory build FBI_IN_MEMORY is the constant 1, so the condition reduces to the old one.

Edge cases to test: a glyph whose pieces straddle a window refill, a trimmed glyph with row stride, a bpp of 1 and of 8 with widths over 64 levels, an all-empty fixed glyph in first_ink_row, and a flash advance file with no code-point list. The test I want renders the same strings from a memory font and from the same bytes behind a read callback, and requires identical pixels and identical metrics. The memory build's output should stay unchanged.